The editor's hotkeys form does not mention F2, the key that opens the level panel while the game runs, so users have no way to discover it there. The form should list F2 with its meaning next to the other game keys such as F5 and Esc.

The hotkeys form fills its lsKeys list from EditorForms::Hotkeys(). That table has entries for F5 ("run the game") and Esc ("leave the game, close a form"), but none for F2, which opens the level panel in the game. A hidden key like that goes unused, so I will add a row for F2 right after F5, described as the level panel (in the game). Keeping it next to the other game keys makes it easy to find. The test already checks that the row count equals Hotkeys().size(), so that check covers the new entry without any change of its own.

What the test has to pin down is that F2 is actually shown. HotkeysAboutWindowSizeAndTestSettingsShowWhatTheySay loops over key names and, for each one, requires a row that starts with the name followed by "$lo". I will add "F2" to that list, between "F5" and "Esc", so that losing the row later makes the test fail instead of passing silently.